Several platform sources each carry their own private helper for turning an errno value into text. The helpers share a name but take different arguments and return different things. Those copies are being replaced by one shared text helper. This file's helper has the same name but does more: it builds a whole sentence of the form "what path: reason". Leaving it under that name invites a clash or confusion with the shared one. Give it a distinct name that says what it produces, and keep every error message exactly as it reads today.

This file has a small helper, ErrnoText(const char* what, const std::string& path), that joins the action, a space, the path, ": " and std::strerror(errno) into one message. ReadWholeFile uses it when open, fstat or read fails. MakeDirs uses it when mkdir fails with anything other than EEXIST. ReplaceFile uses it when the temporary file cannot be created or the write, sync, close or rename sequence fails. WriterLock uses it when the lock file cannot be opened or flock fails. It is the only way this file reports an OS failure.

Elsewhere, files are dropping their local ErrnoText variants and including "platform/TextTools.h" instead. One of the removed variants took an int and used std::generic_category().message, and the HTTP transport's version wrapped strerror_r. So the shared header probably now exports an ErrnoText that maps a code to text. If this file includes that header, now or later, its own two-argument ErrnoText would sit beside it as an unrelated overload with a different meaning. That would be legal but misleading, and one wrong argument could pick the wrong one. The name no longer fits either, because this helper builds a full failure sentence, not just the errno text.

I could rewrite the helper on top of the shared function and pass errno explicitly. That would mix a naming cleanup with a change in how the reason text is produced: strerror, generic_category and strerror_r do not promise identical wording. I want the messages to stay identical, so the smallest correct step is to rename the local helper to FailureText and leave its body as it is. Every call site must be renamed with it: the three in ReadWholeFile, one in MakeDirs, two in ReplaceFile and two in the WriterLock constructor. After that, the old name must not remain anywhere in this file, so that a later include of the shared header cannot quietly bind a stale call.

The helper still reads errno inside the expression, so each call must keep coming straight after the failing system call. In ReplaceFile the message is built before the unlink of the temporary file, which keeps unlink from overwriting errno first. The ENOENT early return in ReadWholeFile still avoids the helper, so a missing file is still not an error.

For tests, the file should build cleanly with and without the shared header included. The messages should be pinned to their current form. For example, a failed open in ReadWholeFile should still produce "cannot open <path>: <reason>", and a failed mkdir in MakeDirs should still say "cannot create folder <path>: <reason>", with the reason coming from strerror as before.